The test fixture builds its hosts.ini by hand. It loops over host keys and pairs each one with the local test server's address. Other tests probably need the same file, and the formatting (the [Hosts] header, CRLF line endings) should live in one place beside the test server. That way each test only says which keys to point at the server.

Today the setup slot builds the hosts.ini bytes itself. It starts with "[Hosts]\r\n", then loops over seven keys, from WebHost to ChartImageHost. For each key it appends the key, '=', m_server.hostPort() as UTF-8, and a CRLF, and writes the result with writeFile. The server class already knows the "127.0.0.1:<port>" form through hostPort(), so the file format belongs there. It should not be copied into every test that needs hosts pointed at the server.

I'll give the test server a const method that takes an initializer_list of const char* keys and returns the same QByteArray. The header needs <initializer_list>. I'm choosing an explicit key list over a fixed default set because different tests probably point different hosts at the server. The output must stay byte-for-byte the same: the same header, the same key order, and the CRLF endings. The existing setup asserts should then still pass. Any other tests that build hosts.ini by hand need a look to see whether they should switch too.